The app detail endpoint caches the serialised detail body, but every request still looks up the full detail object again just to learn whether the app is free. The free flag should come from the same cache as the body, so detail requests stay cheap and the unlock fields always match the body served.

Today `Catalogue::detailBody` serialises the detail object once and keeps the bytes in `m_detailBodies`. The `detail` handler then calls `ctx.catalogue.detail(slug)` a second time. It dereferences the result with `->` without a check, only to read `app.isFree`, and then works out `unlocked` and `needsSponsor`. That second lookup probably goes through `m_details` or the database each time, which undoes much of the point of the byte cache. It also leaves room for the flag and the body to come from different states. I will store the flag next to the bytes in a small struct that `detailBody` returns, reading `isFree` from the same object it serialises. I could keep a second hash of flags, but then two maps have to be kept in step. Parsing the cached bytes again would cost about as much as the lookup I am removing.

Because the flag and the body share one cache entry, anything that clears `m_detailBodies` clears both together. The declaration of `m_detailBodies`, the implementation and the handler all change together. The handler no longer dereferences a second optional. A test should pin down these cases for both a free and a paid app. An anonymous visitor gets `unlocked` true and `needsSponsor` false for the free app, and `unlocked` false for the paid one. An active sponsor gets `unlocked` true for the paid app. Repeated requests, which are served from the cache, return the same values.